The application's entry point has to include three separate headers for the core and measure windows. It also has to call a separate registration step for the station tools (initialisation, diagnosis, trace viewer, modem). I want each area's windows available from one place, so that main cannot forget to register any of them.

Right now main pulls in core/windows/forms.h, measure/tools/tool_forms.h and measure/window/formjc_access.h. It then calls measure::registerMeasureWindows() for the "粮温检测(&W)" entry and the "jc" toolbar button. After that it calls measure::registerStationTools() for the initialisation, diagnosis, trace viewer and modem windows. Having two calls invites drift: a new measure window gets added to one registration or the other, or a caller registers only the first, as the end-to-end round test probably would. I'm consolidating into one header per area, core/core_windows.h and measure/measure_windows.h. registerMeasureWindows should then cover the station tools too. core::forms::FrmMain() still comes from the core header, so the splash setup stays as it is.

registerMeasureWindows now has to register everything registerStationTools used to register, and registerStationTools should go away. Any other caller of the old headers or of registerStationTools still needs a look. A test should check that after the single call every tool window is registered and openable. It should also check that main still shows the splash.